The tool's entry point still takes a C-style argc/argv pair, including the program name. Because of that, the tests have to build a fake argv around a string vector just to drive a run in memory. Out-of-memory failures raised before the run starts are reported by hand in main, with a hard-coded message and exit code 4. The goal is to drive the tool from a plain list of arguments and to report such early failures the same way as any other fault, with one consistent exit code.

Right now runTool takes argc and argv and checks argc < 4, reading paths from argv[1] through argv[3] and the optional -info switch from argv[4]. Every caller has to supply the program name first. The in-memory test helper builds a vector of const char* starting with "tessivar" only to satisfy that signature. I want runTool to take a const std::vector<std::string> of the arguments after the program name. The bound becomes args.size() < 3, the paths come from args[0..2], and the info switch is checked when args.size() > 3. StringTable's reset is now called clear(), so the call at the top of runTool changes to match. The success return should name ExitCode::kSuccess rather than a bare 0. The transcript.background toggle between the foreground and background passes goes away, because the test runner no longer sets it either. I should still check that the transcript still labels background messages correctly without it.

For the bad_alloc that escapes before the run, main currently prints "Not enough memory!" and returns 4. I'll add a small reportFailure(sink, fault) helper that prints through a non-info Console and Transcript::failed and then returns fault.exitCode(). Main can then pass a Fault of kind kOutOfMemory, so the wording and the code come from one place. Main also switches to afterProgramName() and fileSystemEnv(). Tests should pin down three things: fewer than three arguments prints the usage text and returns kUsage; a fourth -info argument turns on info output; and reportFailure's exit code matches the fault's exitCode().